String-table IDs are defined in many separate places today. Some are private constants such as kIdUnknownOption or kIdCommunicationLog, some come from a serial GUI strings header, and some are bare numbers like 22006 or 464. Nothing stops two places from disagreeing about an ID, and a reader cannot tell what a number means. We want every caller to refer to string resources by one shared, named set of identifiers, and user-visible messages should not change.

In the CLI send command, errors are built with a local `message(...)` helper using kIdUnknownOption, kIdMissingPort, kIdNoCommand and kIdNoAnswer. Elsewhere in the project the same kind of lookup uses other private constants or literal numbers. The problem is not behaviour. It is that string IDs have no single owner, so renumbering or adding a string means hunting down duplicates. I'll put named IDs in one shared header under resources and include it wherever a string is loaded. Callers then use res::formatUtf8 when there are arguments, such as the unknown option or the device name, and res::loadStringUtf8 when there are none. Keeping `message()` as a wrapper would be possible, but it would keep a CLI-only indirection alive, so I'd rather call the resource functions directly.

The main risk is mapping a name to the wrong number. NoAnswer becomes ReaderNoAnswer, and I need to check it resolves to the same ID the old constant had. The exit codes (2 and 3) and the check order in runSend stay as they are. The identify command and the GUI and menu code need the same treatment, and any old strings header can probably go once nothing uses it. A test should compare the loaded text for each renamed ID against its known wording, for example the typed-command label in the history test.